When I mount a LUN read-only from the desktop program, the corvane-cli mount it starts does not get the same source options as the export command line that the same window records in a map's header. In particular, a read-retry setting that differs from the default is never passed to the mount, so the mounted image may read the sources with different retries than the session is set to use. Mounting and exporting from one context should hand corvane-cli the same sources, source maps, exclusions and retries. The way a LUN is named on the command line should also match between the two.

Right now MountArguments builds its own list from the context. It puts "mount" first, then every source path, then the mount point. Then comes "--lun" with group and id written as "%1:%2". After that it adds a "--source-map path=mapfile" pair for each source that has a map, and a "--exclude" pair for each path that ExcludedSources reports. Meanwhile the export side has moved to a shared command-line builder: ShellQuote now lives in a common jobs file next to a SourceArgumentsOf(ctx), which returns the source paths and the options in order. Those options are the source maps, the exclusions, and a "--retries" option added only when ctx.readPolicy.retries differs from the default ReadPolicy. That gives two copies of "what the sources are", and only one of them knows about retries. That gap is the bug.

The fix is to make MountArguments use SourceArgumentsOf as well, instead of copying its loops and adding a third one for retries by hand. Once the definition lives in one place, a later option, or a change to how exclusions are gathered, reaches both the mount and the recorded export line. Each element still goes through Local() on its way to a QStringList. Inside a QStringList that is fine for the option names and the retry number, because they are plain ASCII. For the LUN I can use LunName(entry) from jobs/Luns.h, since that is what ExportCommandLine writes after "--lun". It is probably the same group:id form, but I should check that corvane-cli's mount parses it exactly as before. The include of engine/Exclude.h moves out of this file, and jobs/CommandLine.h and jobs/Luns.h come in.

The order of the arguments needs some care. Source paths still come before the mount point, and "--lun" still sits right after it. The options now follow as one block in the builder's order: maps, then exclusions, then retries. That matches the relative order the mount used before, so the only visible difference is the possible "--retries N" at the end. When retries is at its default, nothing extra is passed, and the mount line should come out the same as today apart from however LunName spells the LUN. The header comment for MountArguments should now mention retries.

While I'm here I'll split OnMountReadOnly. The process handling moves into RunMountCli(program, arguments, said). It starts the CLI with the wait cursor and waits up to kMountTimeoutMs. It reports a failure to start, a timeout (after killing the process), or a non-zero or abnormal exit through ShowMountMessage, and returns false in each case. On success it returns true, and the caller still gets stderr through said. OnMountReadOnly keeps the success message, with the image path lun-G-I.img and the fusermount3 hint. It also still adds said when that is not empty, because warnings such as short stripes from an exclusion still matter even when the mount works. This keeps the launching code apart from the message wording, and another mount path could reuse it later. The header has to declare RunMountCli.

The edge cases are a context with no source maps and no exclusions, where the options list is empty or holds only retries. Another is a retry count equal to the default, which must add nothing. A third is paths with non-ASCII characters, which Local() still converts. On the error paths, said has to be filled in before the early returns so the timeout and exit-code messages still show stderr. It is, because it is read right after the wait.

A test should check that MountArguments, given a context with one mapped source, one excluded source and non-default retries, produces sources, the mount point, "--lun" with LunName, and then the same option sequence as SourceArgumentsOf. With default retries it should produce no "--retries". Ideally it should also check that the export command line and the mount agree on that option block.